Several source lines in the command-line tests and the path and folder helpers run well past the project's usual width. A few short functions are written on one line, and the nested ternaries are laid out by hand in an inconsistent way. Running the formatter over these files rewrites them, which makes every later change noisy to review. Bring these files into the standard layout so the formatter finds nothing left to change. The fault strings and shell commands the tests run, and the helpers' behaviour, must stay exactly the same.

In the test file, a few lines run long. The loop over help options starts its initializer list on the `for` line. The popen command in FailureLinesGiveTheReason is built on one long expression. Some `kFaults` rows run past the width: "ReadErrorPartWay", "NoRoomForATemporaryFile" and "DeviceFull". The helper file has the same problem in `ParentOf`'s trailing-separator loop and in the `MultiByteToWideChar` and `GetFullPathNameA` calls. The one-line `IsTerminal`, `HasWildcard` and `ExpandWildcard` bodies also break the layout. So does the `S_ISDIR`/`S_ISREG`/`S_ISLNK` ternary chain, and the `entries.push_back` ternary has odd extra spaces after `DT_REG`. None of this changes behaviour. The layout just drifts from the formatter's output, so any real edit nearby drags unrelated reflow with it.

I will apply the formatter's output by hand rather than restructuring anything. I could shorten the long lines by pulling the option list or the shell snippets out into named variables. That would change more than layout and invite review of the logic. So I wrap only: break after the `:` in the range-for, and after the `=` in the assignments. Long arguments go to continuation lines, single-line function bodies get their body and closing brace on their own lines, and the nested conditional chain is aligned one branch per line.

The real risk is in the split string literals. A fault setup command is a shell script, and one misplaced space would change what runs. That could make a test pass for the wrong reason or fail for no good reason. Splitting on C++ adjacent-literal concatenation keeps the bytes identical, but only if each space stays with one piece. In "NoRoomForATemporaryFile", the space before `>small/page.txt` has to stay at the end of the first piece. In "DeviceFull", the formatter leaves `"&& "` as a literal on its own line. It looks odd, but it joins back to the same command, so I accept it rather than re-splitting by hand and fighting the tool. The expected messages such as "small/page.txt: write error: No space left on device" must not change either. The `true`/`false` flags at the end of each row also have to stay in order.

Nothing else should need to change. These edits are whitespace and line breaks plus the reformatted literal splits, so the existing tests are the check. The CLI tests and the fault cases should pass unchanged, which shows the commands and messages are still the same. Running the formatter again over both files should leave them untouched. I should also run the formatter over the other sources to see whether they have the same drift, probably in a separate pass.